Several source files don't match the project's formatter style. The main cases are an out-of-order include block and call wraps that the formatter would reflow. The sources should be brought to formatter output with no change in behaviour, so that formatting checks pass and later diffs stay free of unrelated whitespace churn.

In this file the includes list string_view before cstring, so the block isn't sorted. Both FormVerdictUnder and FormVerdict are wrapped at widths the formatter would join differently. FormVerdict's parameter list can fit weightUnit on the first line, and the forwarding call in FormVerdictUnder can move weightUnit up and put text on the continuation line. The FormVerdict declaration in the header has the same wrap and needs the same treatment, or the two will drift. The registry, hive serializer, compute and field-text test files have similar reflow issues, so I'll run the formatter over all of them and not hand-edit each one.

Nothing semantic changes. The lambdas, argument order and include set stay the same, so I won't add a test. The check is that the existing tests still pass and that a second formatter run leaves the tree unchanged. Swapping the two standard headers can't alter behaviour.